The shell tests build the recovery copy's location by hand, as the temp folder plus "tempsim.sim". The program is moving that decision into a shared recovery-copy facility. The autosave test should look for the copy wherever the program actually writes it, so the test does not pin an old, hard-coded location.

Right now the autosave test, AutosaveWritesTheRecoveryCopyOnTheEleventhIdleTick, removes and then checks for VB::TempDir() + "tempsim.sim". The other code still spells that same path out in two places: the save code's RecoveryCopyPath() and the main form's recoveryCopy(). Both are going away. RecoveryCopyPath() moves behind a new recovery_copy header. The save side also has to handle an empty result ("no private folder") and record a note beside each copy. Once that happens, nothing guarantees the copy still sits at tempsim.sim in the temp folder, and a test that hard-codes the name would be checking a file the program no longer writes.

So I include model/recovery_copy.h and have the test ask RecoveryCopyPath() for the location. I don't want the test to mirror the path logic itself. The test still pins the behaviour it cares about: the copy is absent before the ticks and appears on the eleventh idle tick. The recovery tests elsewhere get rewritten around leaving and claiming copies, and probably need the same care.